When the web view plugin is installed, the program turns on a shared OpenGL context at startup. On a software-rendered display that costs about 55 MB and 130 ms of start time, even for users who never open the web page. Opening the web tab should also leave the main window alone: it should not be re-created and should not be switched to an OpenGL-composited surface. If the engine cannot make a view because part of it is missing, the user should get the same "not installed, open in your browser?" offer instead of a crash.

Today PrepareWebEngine returns early when WebPluginLoader::Find() finds no plugin. Otherwise it may turn off the Chromium sandbox when running as root, and it always sets Qt::AA_ShareOpenGLContexts because the engine crashes without a shared context. The test's main sets the same attribute by hand. That is the cost I want gone. So the plugin side has to handle the engine's OpenGL needs itself, probably in the new WebEnginePlugin constructor, so the page can be shown without touching the host window. The only thing PrepareWebEngine still needs is the root/sandbox check. I'll fold the Find() call into that condition so the plugin lookup runs only when the process is root and the variable is unset.

CreateView can now return null when the engine cannot build a view, and the interface comment should say so and say that the failure is logged. NavigateWebView currently assumes a non-null view as soon as the engine exists. I'll reorder it so a missing engine and a null view both end up in the same AskYesNo fallback, and the widget is added to WebTabSheet only when a view really exists. Since the host no longer links against QWebEngineView types, the title has to come from somewhere else. I'll expose the page object through a named property on the view, kPageProperty, so callers can read "title" generically.

The test should drop the AA_ShareOpenGLContexts line so it proves the attribute isn't needed. It should wait until the form is exposed, then record the form's winId and its window surfaceType. After navigating, it reads the title through the property and checks that both the winId and the surface type are unchanged. It should also find the view as a plain QWidget named WebBrowser1.